The include block at the top of this source file is not alphabetically sorted. "platform/dataset/dataset.h" sits after the "platform/os" headers, and "support/serverfixture.h" comes before "support/network.h". The includes should be in alphabetical order so the file meets the project's include-ordering convention and stays easy to scan.

The quoted local headers are meant to be in alphabetical order, and two entries break that. "platform/dataset/dataset.h" follows the three "platform/os/..." headers, although "dataset" sorts before "os". "support/serverfixture.h" comes before "support/network.h". This is a pure reordering: the set of headers stays the same, nothing is added or removed, and the angle-bracket Qt includes such as QCheckBox and QDir are left as they are.

I fix it by moving the two lines to their sorted positions rather than regrouping or reformatting the whole block, which keeps the change small. The one risk is a hidden dependency on include order, where a header relies on something an earlier one pulled in. These are probably self-contained, but a full build confirms it. No behaviour changes, so no test applies. If the project runs an include-sorting or format check, this file should pass it afterwards.